In the invoice editor's entry row, pressing Enter in the product name's completion list adds a line right away. The user only meant to pick the product, and fields like quantity are still empty. Enter in the VAT rate box does the opposite and adds nothing, though Enter in the other boxes of the row adds the line. The wanted behaviour is that Enter in the completion list only picks the product and fills its details, such as the unit. Enter in the rate box should add the line, like the rest of the row.

Today connectEntryRow wires returnPressed from the product combo's line edit, txtUM, txtCantitate and txtPretUM straight to addLine. When the product completer's popup is up and the user presses Return on an entry, the completer passes that Enter on to the line edit. The edit emits returnPressed, so addLine runs before the user has entered a quantity. The cboCotaTVA combo has no line edit and is not in the list at all, so Enter there does nothing useful.

For the completer case I keep the existing connection but put a small lambda in front of addLine. It calls addLine only when ui_->cboProdus->completer()->popup() is not visible. The completer still fills the box, and the product details still appear, because that happens through the combo's own handling. Handling activation through the completer's signals would be harder to follow. The guard applies to every box in the loop. That is harmless, because the popup can only be visible while the product edit has focus. I update the comment so the reason stays clear.

The rate combo is a plain QComboBox, so returnPressed is not available. DocumentEditorPage already has an eventFilter that handles KeyPress for ListView1. I install the page as a filter on cboCotaTVA and handle it in the same branch: on Key_Return or Key_Enter call addLine and return true, so the combo does not also act on the key. I need to confirm that adding a second watched object does not disturb the existing ListView1 logic.

The test should seed one product with ProductStore: "Ambalaj carton" in "buc" at price 10 with VAT 19%. It opens an invoice and types "amb", waits for the popup, then presses Down and Return inside the popup. It then checks that the combo text and txtUM are filled, that no prompter message appeared, and that the list is still empty. Next it types quantity 2, focuses the rate box and presses Return. It expects one row whose column 5 reads "20.00" and no unexpected prompts.